The first text drawn in the layout font still pays, on the main thread, for looking up that font's fallbacks. The background reading-ahead already front-loads font configuration, the font list and image plugins. It should also cover the layout font's fallbacks, so the first window shows its text sooner.

Today ReadingAhead::start runs a thread that, once the application object exists, calls QFontDatabase::families() and then QImageReader::supportedImageFormats(). The first QFontMetrics or painted text in layoutFont() still has to resolve that font's fallback families. That work happens on the GUI thread while the folder is being taken and the windows built. I add a QFontMetrics(layoutFont()).height() call on the reading thread, between the families and the image formats. Building a whole font on that thread would be pointless, because the engine it makes is cached per thread and dropped when the thread ends. The fallback list, though, is probably kept for every thread, so the main thread should find it already computed. I note this in a comment so nobody later "simplifies" it away.

The header comment should say the fallbacks are read too, and that the reading now overlaps window building as well. Its wait-before-the-application-goes rule stays as it is. A test would check that layoutFont() metrics on the main thread after wait() match those of a plain run. The gain is only in time to first text, so that part is best measured rather than asserted.